New, Open and the toolbar's New each carry their own copy of the "save changes?" handling (prompt 9006). The copies already differ on Cancel, so it is hard to tell whether that difference is intended, and any fix made to one copy can easily miss the others. The wanted outcome is one shared behaviour. Yes saves first and stops the command if that save is cancelled or fails. No goes on. Cancel stops Open and the toolbar's New, but lets the menu's New continue to its own confirmation. There should also be a test covering Open and toolbar New when the Save As for an untitled document is cancelled.

Today `mnuFileNew_Click`, `NewFileButton_Click` and `mnuFileOpen_Click` each check `IsDocumentChanged(doc_)` and show message 9006 with YesNoCancel. On Yes, each returns false when `saveForPrompt()` does not succeed. Open and the toolbar New also return false on Cancel. The menu New ignores Cancel and falls through to its 9026 OkCancel confirmation, which is the place that can stop it. That difference is deliberate, but nothing in the code says so. The comment about not discarding changes after a failed save sits in only one of the three copies.

I'll move the logic into one private helper that takes whether Cancel stops the command. It returns true when the document is unchanged, returns `!cancelStops` on Cancel, and otherwise returns true unless the answer is Yes and the save fails. A bool parameter is enough here. The only variation is the Cancel outcome, so separate helpers or a callback would add more than they save. Menu New passes false, and a comment there explains that its confirmation is the place to stop. The declaration goes in the header next to `saveForPrompt`, with a note saying that false means the command stops, including when the save did not happen.

Behaviour should stay exactly as it is, so the test pins down the path that is easiest to break. For both "mnuFileOpen" and "NewFile": the document is changed and the answer is Yes, and the file dialog is called once as a save dialog, which the test rig cancels. After that, only 9006 has been shown. The new-document timer is inactive, which probably means `LoadNewDoc` was never reached. The document is still changed, and the channel grid window is still present.